The device settings dialog has no test guarding its pictogram tiles and colour swatches. Nothing checks that the tiles and swatches shrink on a compact window. Nothing checks that the icon and colour the device currently uses are marked as chosen when the dialog opens. Either could regress without anyone noticing. I want a rendering test for the dialog. In a wide layout, tiles should be 44 px wide and swatches 28 px. In a compact layout they should be 36 and 24. Only the tile and swatch matching the device's starting icon and colour should be flagged as chosen.

The QML widget test already has a helper that creates a component in a window at a given width with a property map. It also has a findItem lookup by object name. Neighbouring cases use these to check that files load. The device settings dialog needs a screenState object and a start map describing the device. So the test needs a real DevicesScreenState, which means including the devices screen header. The start map carries id, title, name, shortName, push, icon and color. I will start from icon "tv" and a pink ARGB colour, 0xFFE91E63. That colour appears as "ffe91e63" in the registration test, so it probably belongs to the palette.

I make the test data-driven with two rows, wide at 1200 and compact at 600. Each row states the expected tile and swatch widths. The test then looks up items by their object names: settingsIcon_tv, settingsIcon_phone_iphone, settingsSwatch_7 and settingsSwatch_0. It compares widths and reads a "chosen" property on each. These names and the property have to exist in DeviceSettingsDialog.qml. I still need to check that the delegates set objectName this way and expose chosen. I also need to check that swatch index 7 really is the pink entry and index 0 is not. If not, the dialog or the palette needs adjusting.

Checking one chosen and one unchosen item of each kind catches both kinds of bug. One is a binding that marks nothing. The other is a binding that marks everything. I also resize the window as well as passing the width to create. That way any layout reacting to window width, rather than to the passed width, sees the compact breakpoint. Only widths are compared. Heights and spacing stay unpinned so styling tweaks do not break the test.